Replacing installed fonts and walking large font trees on POSIX is slower than it needs to be. When a font is copied over an existing file, the target is emptied first and then rewritten, so every block is freed and allocated again even though a revised font is usually about as long as the old one. Listing a folder also costs more system calls than needed, including look-ups for "." and "..". Both should get cheaper with no change in what callers see. A shorter copy must not keep stale bytes, copying a file onto itself must not empty it, and listings must keep their entries and attributes.

In PosixPlatform::CopyFile the target is opened without O_TRUNC. After the open I fstat it, and I refuse the copy if it has the same device and inode as the source. Only then do I ftruncate it to zero and stream the source across in 1 MiB chunks. The ordering is right: the file is emptied only after I know it is not the source. But truncating to zero is the costly part. The filesystem frees every block of the old font and then allocates them again while I write. A replacement font is normally close in size to the one it overwrites, so most of that work is wasted.

So I drop the truncate-to-zero, keep the same-inode check exactly as it is, and write over the existing content. I count the bytes I actually write in a running off_t. When the loop ends I ftruncate the file to that count. That cuts off any leftover tail when the new file is shorter, and it does nothing when the new file is the same length or longer. The ftruncate joins the ok chain before fsync and close, so a failure there is reported like any other write failure. I also reword the comment above the open, because the file is no longer truncated up front at all; it is simply never truncated before the identity check.

ListFolder currently uses opendir and readdir, fstats the directory through dirfd, and then calls fstatat on every entry, "." and ".." included. On a deep walk that adds up: opendir itself costs an extra stat per folder, and the two dot entries cost a look-up each in every folder. I will open the folder myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fstat that descriptor for the device number, and read records with getdents64 into an aligned 32 KiB buffer, stepping through them by d_reclen. I considered keeping readdir and only skipping the stat for the dot entries, but that still leaves opendir's cost on every folder, which matters across a whole tree.

The dot entries become directories by definition and need no stat. That matches the old result in practice: they were always directories, and the old code already exempted them from the other-device check. Every other entry keeps the old rules. Links are followed, and a dangling link is dropped. A directory on another device is skipped. Anything that is not a regular file or a directory is skipped. A regular file without the owner-write bit is marked read-only. EINTR from getdents64 is retried. Any other error, or a zero return, ends the listing, and what was gathered so far is returned, just as readdir returning null ended the loop before. Probably the build needs a look too: the getdents64 wrapper and dirent64 must be available on every POSIX target this file builds for.

Alongside this, the fake platform used by tests gains Sync on its in-memory file, a record of deletions, folders that refuse to list, Code Page 932–aware separator search, and name-sorted listings. That keeps the fake's behaviour in line with what the real platforms promise.

Tests should check four things. Copying a short file over a longer one leaves exactly the new bytes and length. Copying over a longer file with failIfExists unset also works. Copying a file onto itself or a hard link to it fails and leaves the content intact. For listings, a temporary tree should still show "." and ".." as directories, drop dangling links and special files, and flag read-only files as before.